Several sources, including this test file of mock method factories, linear-solver kinds and a parameterised model, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the condition's line. Ternary chains and table rows are laid out by hand. A formatter run over these files therefore reports differences, and real edits get buried in reflow noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

This test file works, but its layout does not match what the formatter produces. `mock_create` builds its `PmMethodInstance` on one long line. So does the `SCOPED_TRACE` message, and so do the signatures of `d2_create_ex`, `refusing_create` and the `ParamModel` statics `jacobian` and `tolerance`. The `update` body also sits on a single long line. The branch that checks `row.stats_none` puts each `if`/`else` body on the same line as its keyword. The chained ternary that picks `pm_sequence_factory_new` for zero, one or two children is indented by hand in a way the formatter would not choose.

The cause is probably simple: these lines were written or edited without running the formatter afterwards. Other files show the same drift. The LU solver's `pm_lu_solver_create` signature and its ops initialiser are too long. The QR helpers put opening braces on their own line. Some small structs are written on one line, and some trailing comments are out of alignment. So this is a tree-wide reformat, not a fix to one file.

I could reflow the offending lines by hand. The cleaner route is to run the project's formatter over the affected files and accept what it produces. Hand edits would only approximate the configuration and would drift again on the next pass. Letting the tool decide means a later run is a no-op. One odd result is that the `rows` table now packs two rows per line, because the formatter fills the line. That is uglier than one row per line, but I accept it rather than adding off/on markers. The same holds for the column-aligned ternary chain.

The main risk is a change in meaning, so I check the spots where layout touches control flow. The `if`/`else` on `row.stats_none` still has one statement per branch, so splitting it across lines does not change which `expect_stats` call runs. In the ternary chain, reindenting the `:` arms does not change how the conditional associates. Wrapped argument lists and brace initialisers keep the same order of fields. For example, `PmMethodInstance` still gets the instance, then stats, run, notify and destroy. The `ParamModel::update` expression keeps its parentheses, so the sum is evaluated as before. No identifiers, values or comments change, only whitespace and line breaks.

Nothing else needs to change to go with this. No API, declaration or build setting is involved. The other files are reformatted under the same rule so that the whole tree is consistent. I avoid mixing any logic edits into this pass, so that reviewers can confirm it is whitespace-only.

For verification, the existing tests are the right check, and no new test is needed. `SequenceFactory.RunsChildrenFromTheCallersStartPoint` should still pass, as should `LinearStepFactory.FailedFactorisationAnswersEveryRunWithTwo` and the parameter-model cases. The solver and pattern suites in the other files should pass with identical results. A whitespace-insensitive comparison should show no difference. Running the formatter again over these files should report nothing left to change, and that is the property worth keeping in place from now on.